Today any drawing on a bitmap, or any move of a layer over the image surface, recomposes and repaints the whole surface. A large map with a small needle or marker moving over it is redrawn in full on every tick, which wastes time for no visible gain. Only the parts of the surface that actually change should be recomposed and repainted. This includes the common case where a bitmap is cleared and then drawn with nearly the same content again, such as radial lines or a needle over the same face. What is shown must stay exactly as it is now.

Right now the bitmap knows nothing about where it was drawn on. Each drawing operation ends by calling Changed, and that call just runs m_onChanged, so the layer or surface holding the bitmap only learns that something changed. It does not learn where. A second problem is the mutable Image() accessor. It lets any caller write pixels behind the bitmap's back, so even if the drawing operations counted the pixels they touch, the count could never be trusted. I'm dropping the mutable accessor and keeping only the const one. Every write then has to go through a drawing operation, and any caller that still writes through it needs a look.

The simple fix is to mark the tiles each operation touches in a tile mask and hand them out on request. That works for a needle drawn over a static base. It fails for the common repaint pattern, where the code fills or clears the whole bitmap and then draws nearly the same picture again. The fill touches every tile, so everything counts as damaged. To handle that, I'll record operations. An operation that covers the whole bitmap (Fill, Clear, or a CopyFrom of the whole bitmap) starts a fresh record. Each later operation is stored as a key built from two independent 64-bit hashes of its opcode and arguments, along with its bounding rect, or its end points when it is a line. When TakeDamage is called, the current sequence is compared with the one from the last TakeDamage, and only the operations that differ are marked. A record counts only if it begins with a covering operation.

The edge cases need care. A whole-bitmap CopyFrom needs a key for the source's contents, so ContentKey combines a per-bitmap uid with a generation counter. The record has to stay bounded: after kMaxOps operations with no covering one, the bitmap stops recording and falls back to plain changed tiles. Filling again with the same uniform colour should only clear the tiles painted since the last fill, so I'll track m_painted and the uniform pixel. A Changed() call from outside, which the bitmap cannot account for, marks everything. HasDamage has to report pending records as well as marked tiles.

ImageSurface has to consume this. Layers get queued when their bitmap changes. The surface keeps the composed image and damages a layer's old and new placed rect when it moves, when its mode or alpha changes, or when its visibility flips. A layer that becomes visible discards its own damage, because its whole rect is damaged anyway. A move that stays within the same whole pixels costs no recomposition.

Tests should check that the incrementally composed picture matches Render() from scratch after random sequences of draws, moves, hides and alpha changes. They should check that redrawing an identical sequence after a fill reports no damage, and that changing one line damages only the tiles near it. A whole CopyFrom of an unchanged source should also report no damage, and overflowing the operation limit should still give correct output.